When a file cannot be created because its folder is missing, each platform builds the "Could not create … in …" message on its own, with its own copy of the folder clean-up. The two can drift apart, and on Windows the file name is converted differently from the folder. Both platforms should word and name the file and folder the same way, from one place.

On Windows, when CreateFile fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, Create builds an action string from target.filename().string() and passes it to FileFailureText with FolderShownName(folder). That helper makes the folder absolute, falls back to the folder as given if that fails, normalises it lexically, and drops a trailing separator unless the path is only a root. The POSIX side repeats the same normalisation and trailing-separator rule after its /proc cwd lookup. The platform-specific part is only "make this folder absolute". So I am shrinking each platform helper to AbsoluteFolder, which keeps the fallback to the given folder. The wording, the removal of "." steps and the trailing-separator rule move into one shared MissingFolderFailure that takes the target file and that folder. FileFailureText leaves the staged-file source and probably sits beside the new helper. Its declaration stays in the header.

Having one place should also fix the file name. Windows path string() does not go through the UTF-8 path text that the folder gets. The shared helper should probably name the file the same way it names the folder. Tests should cover a relative folder with "." steps, a folder with a trailing separator, a root folder that keeps its separator, and a file name with non-ASCII characters. They should also check that both platforms give the same message text.